The group box caption does not always match how the rest of the widget is drawn. Its backing fill and text colour come straight from the widget's own palette, with the colour group picked by hand. When the desktop's colours or the current look change, the caption can clash or become hard to read. It should always follow the palette the widget is actually drawn with.

Today TGroupBox::paintEvent fills the caption rectangle with palette().color(backgroundRole()). It sets the pen to WindowText from the Active or Disabled group, chosen by isEnabled(). That works out the colour group separately from the project's own idea of "the palette as the widget is drawn now". A caption under a scoped look, or after the desktop palette changes, can then show a face and text that disagree with the frame and children around it. I am also making grid editors keep following system colours through palette changes, so the caption should follow the same logic.

Rather than adding more special cases here, I take one palette from drawnPalette(*this) and read both the background role and WindowText from it. The disabled case then comes from whatever that helper resolves. I still need to check that it handles the enabled state, so the disabled caption keeps its disabled text. The empty-caption early return is unchanged. A test should pin that the caption fill and text follow a dark palette while it is applied, and that a disabled box still draws disabled text.